When the application starts, nothing comes up after the main window: the startup warning, the "what's new" notes and the tip of the day never appear. Once the main window is on screen, the app should show the warning and then what's new, each as a modal dialog, followed by the non-modal tips window on its next tip. Each one should be skipped when the user has turned it off in settings.

At the moment the delegate hands out the main window and opens files. Nothing runs once the main window is showing, so the three startup windows never open. I'll add a delegate method that main schedules with a zero-delay single shot. That way it runs after the event loop starts and the window is up, not inside the constructor. The warning and what's-new dialogs are short-lived, so I build each one on the stack with the main window as parent, make it application-modal and call exec. A small lambda handles each settings key, DontShowWarningsAtStartup and DontShowNewsAtStartup_2_5_0, and skips the dialog when the key is set. The tips window is different. The Tips menu command has to bring the same instance back later, so the controller creates it in awakeFromNib and exposes it through tipController. I guard against it being null, check DontShowTipsAtStartup, size it to its default, show it without modality and advance it with next.

Tests should close each modal window as it appears and check the order of the titles. They should also confirm the tips window is visible and not modal, that it has its default size, and that LastDisplayedTip has advanced. Turning on each setting should keep its window away.